When a skin folder supplies its own copy of a menu resource that parses as XML but that the menu cannot use, such as a tray menu whose root is not one of the recognised menu roots, the skin's copy still wins. The menu then fails to load, or the tray icon ends up with no menu, even though the embedded copy underneath is fine. A copy that parses but is unusable should give way to the next provider's copy, the same as a copy that fails to parse. The log should also say why that copy was passed over.

Today `SResProviderMgr::LoadXmlDocument` walks the providers from the last one added back to the first. It takes the first buffer that `load_buffer` parses to the end, and it resets and logs a parse error only when parsing fails. Any well-formed document is accepted, whatever its content. Each reader checks the content itself afterwards: `SMenuEx::LoadMenuRes` returns FALSE when the root is not `menuRoot` or `menuItem`, and `SShellNotifyIcon::SetMenu` sets `MenuNone` when the first element is none of the three names. By the time a reader finds out, the other providers are no longer tried, so a bad skin copy hides a good embedded one.

The check belongs inside the provider loop, because only there can a rejection move on to the next copy. I'll add overloads that take a check callback, `XmlDocCheck`, a plain function pointer that returns a short phrase, or an empty string when the document is usable. Returning the reason lets the log line name it. A bool result would lose that. The existing two-argument and three-argument forms forward with nullptr, which keeps their behaviour as it is. The check runs only when the parse succeeded. Either failure resets the document and logs. A parse failure keeps its old message. A content rejection logs "[type:name] is rejected (why), the next provider's copy is tried".

Callers then pass their checks. `SMenu` passes `NativeMenuDocProblem` and `SMenuEx` passes `PopupMenuDocProblem`, both from a menu-check header that still needs writing. `SMenuEx`'s own root test becomes redundant and goes away. The tray icon needs a check of its own that dispatches on the root name: `menu` goes to the native check, `menuRoot` or `menuItem` goes to the popup check, and anything else is rejected with a reason. With that in place, `SetMenu` can read the kind straight from the accepted document's `document_element()`, so the kind always matches the copy `ShowMenu` will build from. On failure it should set `MenuNone` and return S_FALSE. `LoadXmlDocByResId` on the application has to pass the callback through, which probably means another overload there too.

The tests should load a skin folder through `SSkinLoader` with an index entry for `SMENUEX:menuex_tray` and a parameterised `tray.xml`. When the skin's menu is unusable, right-clicking the tray icon should still open the embedded menu, and a log line containing "[SMENUEX:menuex_tray] is rejected" should name the reason. When the skin's menu is usable, it should be the one shown, and no rejection line should appear.